Typing to find a row in a list has three problems. Polish letters (Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź, Ż) are ignored, so names that start with them cannot be reached. The incremental search keeps adding to old text after a pause, or after the entry was used, so a new search goes to the wrong row. After an F5 reload the locator text still points at a row that may be gone, and it should be dropped. A filter's text is an exception: it is what the list shows, so it should stay.

Today Locator::keyChar returns a single char and accepts only space, A–Z and 0–9. Any other key gives 0, so no Polish letter can reach the text. Polish letters are multi-byte in UTF-8, so I change keyChar to return a std::string: the upper-case UTF-8 character, or empty when there is none. It builds on rt::characterOfKey and rejects keys carrying a Shift, Ctrl or Alt modifier flag. StepLocator compares against " " and an empty string instead of ' ' and 0. IncrementalLocator's Backspace can't just pop_back any more, or it would leave half of a Polish letter. I step back over UTF-8 continuation bytes (10xxxxxx) and erase the whole character. The key list the browse registers also has to include the codes FirstPolishLetter to LastPolishLetter.

For stale text, IncrementalLocator records when the last key came and whether the text arrived through takeAccepted. It clears the text when either holds or when more than kTypingPause (1500 ms) has passed. reset() also clears the entry flag. For F5, I add a virtual listReloaded() that calls reset() by default. FilterLocator overrides it to do nothing, because its text is the filter. BrowseClass calls it before resetQueue. Tests should pin down these cases:
- Backspace after a Polish letter removes the whole letter.
- A key typed after the pause starts a new text.
- A key typed after takeAccepted starts a new text.
- A modified key is refused.
- F5 clears an incremental locator's text but keeps a filter's.